A rename pass over a very large list keeps every target path twice: once in the list and again as a whole joined text in the plan. That doubles memory for a million rows. Targets should be built only when a move actually needs them, and the fuzz harness has to keep checking the final places the same way.

Today RunRenamePass receives a QStringList of targets, builds a PlanRow per row with ReadPlanRow, and BuildRenamePlan holds each target as a joined QString. The new setup has the plan read the list directly. A row keeps its folder and name pieces, row.TargetPieces() gives the split form, and row.Target() joins them on demand. Path lookups now hash the pieces through PathHasher and compare with SamePath, so a source and a target still meet when their joined texts are equal. I'll keep a joined target field out of the rows, because storing it would bring the duplication back.

In this fuzz harness, the two reads of row.target become row.Target(). One builds folderMoves for the directory rows that move, and the other computes the expected final place. I need to check that FinalPlace still gets a plain QString. A test should pin down that every moved file ends at FinalPlace of its joined target, and that folder moves nested under other moved folders still compose.